The source check misses several kinds of work locator that sit inside the quotation marks. It catches a commentary's citation ("注引：“《江表传》…") but not a compilation's ("卷十四引：“《十二真君传》真君"). It also misses a volume named right after the title ("》：“上卷不知", "》：“下册至于") and a named commentator citing a work ("》：“刘孝标注引《卫玠别传》…", "》：“李贤注引谢承《后汉书》…"). Cited authors longer than six characters are missed as well. These sources should be reported like the locator cases already caught, and the check's documentation should list them.

Right now `locatorInQuote` treats a quotation as opening with a cited work only when the two characters before the colon are the 注引 pair and `citedTitleAt` matches at the passage start. `citedTitleAt` accepts at most six Han characters or "·" as the author before 《. So "卷十四引：" fails because only the last character is the citing one. A longer author name before the title fails the length cap. Nothing at all looks at what follows a title closed just before the colon, apart from the 套曲 genre label.

I'll loosen the citation test so it needs only the single character 引 before the colon, not the full 注引 pair. Any "…引：“《…》X" then counts, which covers commentary and compilation alike. I'll raise the author cap in `citedTitleAt` from six to eight. Inside a new branch where the character before the colon is 》, I'll add two patterns. The first is a volume: one of 上/中/下, then 卷 or 册, then a Han character. The second is a commentator: two or three Han characters, then 注引, then a cited work that `citedTitleAt` accepts at the position after 注引. I'm keeping these as separate targeted tests rather than widening the existing 套曲 check, because each one needs its own shape and should stay narrow.

For bounds, the commentator loop requires k + n + 2 < c.size() before it reads c[k+n] and c[k+n+1], and before it passes k+n+2 to `citedTitleAt`, which does its own bounds checks. The volume check likewise requires k + 2 < c.size(). The main risk is false positives. A bare 引 before a colon is broader than 注引, and an eight-character author span accepts more ordinary text. Still, both paths require a 《…》 title followed by a Han character, which should keep real quotations clear. The "except where the passage opens with a name" exemption in this function should probably still be checked against the new patterns. The header comment that documents the source rule also needs the new examples.

Tests should cover each new positive: "卷十四引：“《十二真君传》真君", "》：“上卷不知", "》：“下册至于", "》：“刘孝标注引《卫玠别传》裴叔道曰", and "》：“李贤注引谢承《后汉书》造车匠". They should also confirm that the existing 注引 examples still fire. Useful negatives are a one-character or four-character commentator before 注引, and a volume word after a colon that doesn't follow a title close. A case with an author of seven or eight characters should show that the new limit works.